When Prepare or Burn walks a large set of Archives, for example tens of thousands of files, the main window freezes until the walk ends. It does not paint, and Stop or a window close is lost. The window should stay responsive during that walk and honour a Stop or a close. Meanwhile it must not accept any other command.

The adapter already keeps the window alive while BurnCD waits for the cache to fill, through m_cd.SleepHook calling sleepDuringJob. The folder walk that Prepare runs on the GUI thread has no such hook, so nothing hands control back to the event loop until the last file is added. The burner's per-item callbacks, OnAddFile and OnAddDir, fire throughout the walk and make a natural place to pump events. I'll attach handlers to both that call QCoreApplication::processEvents. They stay no-ops unless a preparing flag is set and the call is on m_guiThread. They are throttled with a QElapsedTimer to at most one pump per 50 ms, because pumping on every file of a 65,000-file tree would be wasteful.

The window has to set and clear that flag around the job. It also has to disable every command except About, and except Stop during a Burn. A Stop during a Burn's Prepare is kept and applied once the state reaches Recording, and a close is deferred until the Prepare ends. Both handlers must be cleared in the destructor next to SleepHook. A test should click Stop and close during a large Prepare and check that only Stop and About are enabled, that the burn is aborted, and that the window closes after Prepare.